Every righting-arm test defines its own pi as std::acos(-1.0) and passes the heel axis to the sweep and single-angle routines as two bare numbers, 1.0 and 0.0. That is easy to misread and drifts between files. The tests should use the project's one shared pi and one named heel axis, so the intent is plain and consistent everywhere.

In this box-barge test, kPi is a file-local constant computed as std::acos(-1.0). The call voxel::sweep_righting_arms(body, body.V, body.G, 1.0, 0.0, sink) passes the heel axis as two loose doubles. A reader has to know the signature to see that 1.0, 0.0 means heeling about x. The same pattern repeats in the semisub test, the sweep test, the chart tests, the righting_arm_at tests, and the app's report_righting_arms. Each one could silently disagree with the others.

I will take kPi from kernel/angles.h through a using-declaration, so the existing uses in the file still compile unchanged. I will replace the pair of numbers with voxel::kHeelAboutX in the sweep call. This needs the signatures of sweep_righting_arms and righting_arm_at to accept that axis value, so every caller moves in the same change. The test's expectations stay as they are: 38 arms and the recorded largest error. This is a refactor, so the existing assertions already pin down that the results do not change.